The catalogue test fixture has two overlapping helpers. One returns an album's relation rows as (Seq, Attr) pairs, and the other returns only the sequence numbers. Tests that compare only sequence numbers can pass even when the rows hold the wrong attributes. The edit tests and verify tests should check each row as a whole, sequence and attribute together, and the redundant sequence-only helper should be retired.

In the edit tests, two checks compare only sequence numbers, through seqs and a local alias S. The first is the purge-ask test, which expects 1 and 2 to remain on the album being deleted. The second is the failing-delete test, which expects 0 and 1 to remain. Neither check confirms which artist or song sits at each sequence number, so a renumbering that swapped attributes would go unnoticed. In the failing-delete test the songs come from an inline call to some(SongTable, 2) and are never named. I'll pull them into a local vector so the expected pairs can refer to s[0] and s[1]. The purge test already has a[1] and a[2].

I'll give the fixture a Rows alias for the pair vector and write every expectation as Rows literals through rows(). After that seqs has no callers, so I'll remove it from the header and the implementation, and drop the now-unused S alias. The verify tests also use seqs. Where they check attrs and seqs separately, I'll replace the two checks with one Rows comparison. In the index-walk case the single remaining row's attribute isn't asserted, so I'll check that there is exactly one row and that its Seq is 0.